The test helpers can only have protoc decode a log against the crash-report schema as zzcrash.CrashReport. Tests that write bytes in some other protobuf message, such as a new request type, have no way to read them back as text. They need a decode against a schema and message they choose.

Today protocReading builds the protoc command itself. It takes the path in TESSIVAR_CRASH_LOG_SCHEMA, passes its parent directory as --proto_path, hardcodes --decode=zzcrash.CrashReport, and then passes the quoted file name. That pairing is the whole reason the helper can't read anything else. I would sooner lift the command into a general function taking a filesystem path and a message name than copy the command-building string for each new schema. protocReading then just forwards its existing constant and message name to it, so its behaviour should stay the same. The header needs <filesystem> for the path parameter.

The message name goes into the command unquoted, unlike the path pieces, so callers should pass plain dotted names. A test should decode a known message with a non-default schema and check the text fields. It should also confirm that protocReading's output is unchanged for an existing log.